The three history files (Search For, Search Location(s) and the destination history) are read whole at start-up and at save time, with no limit on size. A file that is damaged or made by hand can be very large, or hold tens of thousands of short entries. Every entry is then weighed against the whole list, so start-up can stall for many seconds or use a great deal of memory. Files far larger than the program ever writes should be set aside with a notice, and that history should start empty. Reading and merging should also stop after a sensible number of entries.

Today `ReadLines` calls `state.platform.fs->ReadTextLines(file.path, lines)`. That call pulls the whole history file into a string list with no bound. `ReadHistoryFile` and the merge in `SaveHistoryFile` then walk every line pair until `*EOF` or the end. Each pair is weighed against every listed entry, so the cost grows with the file. A program-written file is small. A hand-made or corrupted one is not limited at all, and a pile of tiny pairs can keep start-up busy for a long time. The file is our own, yet nothing says that one many times larger than we could write is not ours.

There are two separate problems, so I bound them separately. The first is size. The longest list holds 201 pairs, and each entry is shorter than `kHistoryMaxLength` at up to three bytes a character, plus a date line. I set `kMaxHistoryFileBytes` to 1 MiB and add a `static_assert` that those 201 pairs plus the end mark fit under it, so a later change to the entry length cannot break the bound without notice. The second is count. Tens of thousands of short pairs still fit in 1 MiB, so both loops also stop at `kMaxHistoryPairs`, which is 500 pairs. That is more than twice what the program writes, so no real file loses anything.

For the read itself I use the shared bounded reader `ReadOwnFileLines` instead of adding a size check here. The option file and the shortcut edit file are gaining the same kind of cap, and one helper keeps the over-size handling and the notice wording the same everywhere. The helper takes a per-file text, so `HistoryFile` gets a `startsEmpty` string for each of the three files to say what follows. That notice is probably held until the logs are open and Automatic Mode is known, as the shared notice code does for start-up notices. I still need to check that this holds for the history reader.

The over-size outcome must not go through `HistoryErrorTail`. Retrying cannot shrink the file, and an error dialog with Retry would be wrong there. So when `read.tooLarge` is set, `ReadLines` returns false at once. If the file was moved aside, `leave` stays false and the optional `setAside` flag reports the move. If it could not be moved, `leave` is true, so the caller leaves the file alone. In the saver, that means the existing "file keeps its content" return. Before I rely on this I have to check what the saver does when a file was set aside, since it does not ask for `setAside`.

In `ReadHistoryFile`, a set-aside file leaves no file at the path. The next start must not take that for a first run, so I create an empty file there, as the first run does, with `CreateEmptyFile`. The list stays empty in that case. The existing paths are untouched: a file that reads fine is parsed as before, only capped at 500 pairs, and a file that is cut short still ends the reading quietly.

Tests should cover five cases. First, a history file just over 1 MiB: it is set aside, an empty file is created at the path, the list starts empty, no Retry prompt appears, and the matching "starts empty" text is reported. Second, the same file when the move fails: it stays unchanged and is not overwritten on save. Third, a file of more than 500 short pairs: reading and merging use only the first 500. Fourth, a normal 201-pair file: it still reads in full. Fifth, each of the three history kinds: each names its own text.